After Ctrl+S the session journal starts afresh from the saved figure, but the document still holds its undo history from before the save. If the user then undoes past the save point, or redoes such a step, and the session has to be recovered, replay fails. The journal's undo and redo records say only that a step was taken, not what it was, and the recovered document has no history to take it from. Recovery should bring back the same figure and the same undo/redo history the user had, including steps made before the last save.

Today `takeStep` handles a journalled undo or redo by calling `document.undo()` or `document.redo()` and succeeding only if that returns a value. `SessionJournal::record` writes undo and redo records with no edit kind and no edit. That works while the journal's base is the start of the session. Once the journal restarts from a saved figure, the replaying document's history is empty, but the live one may still hold earlier steps. An undo of one of those has nothing to replay from. The record lacks the information, so no change to replay alone can fix it.

So every record will carry the step's edit kind and edit, and `record` will write all three kinds through one `encodeJournalStep` call. On replay, if the history has its own next step (`nextUndo`/`nextRedo`), that step must match the recorded kind and edit. The comparison needs `operator==` on `FigureEdit` in the library rather than only in the tests. I could skip that check and always apply the recorded edit, but a mismatch means the journal and the history have diverged, and silently trusting the record would hide that. If the history has no step, the step comes from before the base. It is applied with `undoOutsideHistory`/`redoOutsideHistory`, which keep it in the history as if it had been there and clear nothing that could be redone. Because the edit code trusts its indices, `undoFits` or `editFits` must be checked against the figure first, just as a plain edit is checked with `editFits`. The edit kind is now decoded and validated up front for every step kind, not only for edits.

The record format changes for undo and redo, so the reading code and any version marker still need a look. Tests should run random sessions that save partway through, then undo past the save and redo again. They should recover and compare the figures and `edited()` at every step. Undo and redo counts can only be compared when the journal began with the session. The codec test should check that undo and redo records read back with their kind and edit.